The scalar fix-up passes in the lane-stepping code and in the map inversion still test compound conditions on every lane. step_lanes re-evaluates a two-part condition on lower and beta to find lanes whose beta is below log_lane's range. invert_maps re-evaluates an if/else chain on lower and cube. These branches are data-dependent and get mispredicted, which costs time in a hot inner path. Each fix-up loop should test one cheap, seldom-true condition per lane, with all results left exactly as they are now, including for zero, subnormal and huge inputs.

In step_lanes, the vectorised loop computes ln_beta with log_lane, substituting 1.0 where beta is below DBL_MIN. A second loop then falls back to std::log for lanes where lower is positive and beta fails the range test. In invert_maps, the vector loop fills probability with cube_root_lane, using 1.0 for abnormal cubes. A following loop then overwrites probability with s where lower is zero, or with std::cbrt where the cube is outside [DBL_MIN, DBL_MAX]. These fix-up loops are scalar by nature because they call libm. Each iteration pays for short-circuit && and else-if chains that compile to several conditional jumps whose outcome depends on the data.

My plan is to compute, inside the loop that already vectorises, a per-lane double flag: below_range in step_lanes and outside_range in invert_maps. I use the bitwise & on the bools so that no short-circuit branch creeps into the vector loop. The blend for lower == 0 moves into the vector loop as a select, so probability takes s there and the cube root otherwise. That leaves the fix-up loop with a single comparison, flag > 0.0, that is almost always false and so predicts well. I store doubles rather than bools so the arrays match the other lane_block buffers and the vector loop does not have to mix element widths. I considered fusing the std::log and std::cbrt calls into the vector loops, but that would stop those loops from vectorising.

On edge cases, NaN beta or cube fails the >= tests, so those lanes still take the libm path as before. In invert_maps, when lower is zero, cube is set to 1.0 and counts as normal. The flag also requires lower != 0.0, so the s value is never overwritten. Negative or zero cubes behave as before. I need to check that the flag's lower != 0.0 matches the original else-branch. It does, since that branch ran only when lower was not zero.

Tests should pin down ln_beta and probability for subnormal, zero, NaN and very large inputs, mixed with normal lanes and lanes where lower is zero. The outputs should be bit-identical to the current behaviour.